Several test helpers that launch the renderer each build their own argv by hand from the binary path and the arguments. The copies can drift apart. One shared way of preparing everything a child process is started with is wanted, so every launch path builds arguments and environment the same way.

In runRendererOnTerminal I build a vector of strings from rendererBinary() and the juce::StringArray, then a parallel vector of char* ending in nullptr, all before the fork so the child only calls setrlimit, execv and _exit. runThroughPipe repeats the same loop before posix_spawn. The child-process helper file already has an ExecArguments struct that does this and also merges overrides into a copy of environ, but it sits in an anonymous namespace there. So I move it into the header with an environment parameter that defaults to empty, and I replace both loops with it.

Here I still call execv, so the child keeps inheriting environ as before. The pipe path switches to exec.envp, which with no overrides should be the same set of variables, rebuilt and sorted by key. Entries with no '=' are dropped. The header needs <vector>. A test should check that the renderer still starts on the terminal and that the file-size limit still applies.